When the same electronic invoices are imported twice at the same time, for example from two computers or two windows on the same year, both imports can add the same cards. The duplicate check only happens while the preview is built, long before anything is written. Failures are also reported with generic messages that give no reason, such as "impossibile creare la cartella dei documenti allegati". What is wanted is for each invoice to reach the year only once, even under concurrent imports. The user should learn which invoices were already present, and every failure should say why it happened.

Today `Prepara` runs a background thread that scans the year's archive and gathers every key found in the notes into `presenti`. Invoices whose key is already in that set are marked as already imported. `Importa` then takes every `Voce` still in state `Nuova` and appends all of them with `archivio::AggiungiSchede`. It has no further check. Anything can happen between the preview and the write. Another import of the same files can finish in that gap, and both appends go through, so the year ends up with duplicate cards. The duplicate check is simply done too early and outside the year's lock.

The fix is to move the decision under the lock. The new writer's `archivio::Aggiungi` accepts one key per card plus a function that reads the key from a raw record. Holding the year alone, it reads the keys the year already contains. It skips any card whose key is present, or that repeats an earlier card in the same list, and reports those cards by position in `giaPresenti`. I could re-scan in `Importa` before appending, but that only narrows the race without closing it. The check and the write have to happen in one held transaction, and only the writer can do that. For the lambda I pass `ChiaveNellaNota` on the `Note` field, the same key `Prepara` uses, so the preview and the final decision agree.

To map the writer's positions back to voices, I build `chiavi` and a parallel `voci` vector of indices while collecting the new cards. Each skipped position then turns its voice into `Stato::GiaImportata`. That means `Importa` must take the `Anteprima` by non-const reference, so the header declaration and every caller need updating. The result also fills `e.prima` from `r.primo`, and `e.aggiunte` now comes from `r.aggiunte` instead of the size of `schede`. A new `e.giaPresenti` carries the number of skipped cards, and `EsitoImportazione` needs that field plus `avvisoBlocco` for the takeover warning in `r.avviso`. I have to check that the interface shows both.

Error reporting gets the reasons it lacks. The attachment-folder, attachment-write and sync failures add `fileregolare::Motivo()`. `Occupato` shows the writer's `motivo` when there is one, which can name who holds the year, and otherwise falls back to `kMessaggioOccupato`. `Cambiata` cannot really come from an append, but the switch must cover it, so I handle it with `Errore` as an access failure that includes the reason when one is given. In `Prepara`, when the scan fails, the scan thread stores `archivio::UltimoMotivo()` in `motivo`. After the join this goes into `a.motivoArchivio`, so the preview can explain why the archive could not be read. That field has to be added to `Anteprima`.

One edge case: attachment files are still written for every file with a new voice. If the writer later skips all of that file's cards, the attachment is written anyway. It is the same bytes under the same name, so I leave it. Another is that an append where every card is skipped still counts as success, with zero added. The copy made before the day's first change also still runs first, even when nothing ends up written.

A test should run `Prepara` twice on the same files against an empty year, then `Importa` both previews. The second should succeed with `aggiunte` zero and `giaPresenti` equal to the first's count, its voices should be marked `GiaImportata`, and the year should hold each card once. A second test should put the same invoice twice in one import and check that it is added once. A failing scan should leave a non-empty `motivoArchivio`.